Three screen test fixtures each build the application environment by hand. Each repeats the same long positional list: an empty slot, the "1.2.3" version string, a null argument, and a lambda that installs manual reachability. The copies have to be kept in step, and any change to the environment's fields means editing every fixture. The tests should build that environment in one shared place and pass in only what actually differs, such as the location source.

Right now, every screen test fixture builds an `app::AppEnvironment` inline. It passes paths, config, loop, notifications and defaults, then the same fixed tail: an empty `{}`, "1.2.3", `nullptr`, and a lambda returning `service::ManualReachability`. Last comes whatever `makeLocationSource` the fixture wants. This fixture passes `{}` for the source, the shooting tests pass a defaulted `source`, and the app tests pass a lambda that records `location_`. Because the fields are positional, a reordered or added field breaks all three fixtures at once.

I'll add a shared helper under `screens/testing`. It takes the five varying arguments plus the location-source factory and fills in the fixed test values. That way this file no longer includes `service/publishing/Reachability.h` directly; it includes the helper header instead. I'm keeping the helper a plain free function rather than a base fixture, because the fixtures already derive from `service::testing::ServiceTest` and differ in their launch logic. Behaviour must not change: each fixture still relies on manual reachability and the same version string. A passing run of the existing screen tests, including ones that drive location, should confirm the environment is unchanged.